The library file tests have grown heavier than the behaviour they check. One test leans on a process-level file size limit that only some environments provide, so it is often skipped and ties the suite to that helper. The reader-bound test hand-builds a message tree and manages its lifetime itself, and the leftover-temporaries checks are split across two tests with overlapping data rows. I want a leaner test file that no longer needs the process control helper and still covers the refused oversize write, the leftover-temporary naming rules, and that folders and symlinks are never removed.

Right now the file has a test, failedWriteLeavesTheOldFileWhole, that sets a FileSizeLimit from processcontrol.h so writes fail with EFBIG, then checks the old messages.dat survives and no temporary is left. It skips itself when FileSizeLimit::isAvailable() is false, so wherever the limit isn't available it proves nothing, and it is the only reason the processcontrol.h include is here. I'm dropping it along with the include. The "old file stays whole on refusal" idea is still covered by the oversize case of writerKeepsTheReadersBound, though through a different path: there the write is refused because the serialized library is too large, not because the disk write fails.

writerKeepsTheReadersBound builds category, subcategory and message as raw MessageItem objects, wires them with addChild, and needs a qScopeGuard to delete the root. I'd rather parse a small XML skeleton through LibraryFile::read and library(), which yields the same one-category, one-subcategory, one-message shape with an empty TEXT. The LibraryFile then presumably owns the items, so the scope guard and the QScopeGuard include go. The padding is computed the same way as before: MaxTextSize minus the UTF-8 size of toXml over the categories with the empty message, plus the row's excess.

For the reference file I save library("<CATEGORY NAME=\"old\"/>") directly and keep those bytes, instead of reading the file back. I still clear the message text after LibraryFile::write, because the big string isn't needed once the bytes exist and it lowers peak memory. The old test branched on excess with an early return. I want one straight line. saveAtomically must return true exactly when excess is zero, and bytes must be empty exactly when excess is positive. This relies on saveAtomically refusing empty bytes, which the old branch already asserted. Then I read the file back with the same LibraryFile. If the write was refused, the first category's text is "old"; otherwise it is "c" and the message text has the padded size. That checks which file is on disk via what the reader sees, rather than by byte comparison or the old uncompress check against MaxTextSize. Reusing the LibraryFile for reading assumes read replaces its previous categories, which I should confirm.

The leftover-temporary tests get merged. leftoverTemporariesAreOnlyFiles made a folder and a symlink and confirmed removeLeftoverTemporaries removed nothing. I'll create that folder and symlink in every row of leftoverTemporariesAreRemoved, so each naming case also proves non-files are ignored, with a comment above the test saying so. The expected directory listing is messages.dat, messages.dat.folder and messages.dat.linked, plus the row's name when it should survive, sorted. The return value must be the candidate's path when removed and an empty list otherwise, and messages.dat must still read "library".

One edge to watch is ordering. entryList sorts with QDir::Name and I sort the expected list with QStringList::sort. Rows like "messages.dat.Legacy" mix cases, so both sorts need to agree on case, probably both case-sensitive. I should check the mixed-case rows actually pass that comparison.

I'm also trimming data rows that only repeat what others cover: "digits only" and "upper case" duplicate the six-character acceptance of "letters and digits", and "further legacy copy" overlaps the legacy rows. The remaining rows still pin the length bounds, the legacy and unreadable-backup exclusions and the extension cases. Nothing outside this test file should need to change for this. Whether the FileSizeLimit helper is still used elsewhere needs a look before anyone considers removing it.